On X11, the control panel window still sometimes starts somewhere other than where it was saved. A correction step after the window is first shown moves it so that its frame, not its inside, sits at the stored place. But it sometimes acts on frame geometry that the window system reports before the window manager has finished placing the window. It then corrects once and stops, and the window ends up off by the title bar. Restored windows should land where their frame was saved and stay there.

Today PlaceFrameWhenFramed starts a 50 ms timer with 40 tries. It treats the window as framed once it is visible and frameGeometry's size differs from geometry's size. At that first framed tick it moves the window if the frame's top-left is not at the stored place, then stops for good. If the window never gets framed, the tries run out. The weak spot is that single check. What the window system first reports for a newly framed window may still be the position from before the manager moved it. So the code can see the frame already "in place" and quit, or move it once and then have the manager shift it again unseen.

I want the poll to keep watching until the frame has been seen in the right place on several checks in a row, 4 checks with a 60-check cap (three seconds). Any tick that finds the frame elsewhere moves it again and resets the streak. I also tighten "framed": the native windowHandle must exist and be exposed, so a not-yet-mapped window isn't judged by stale numbers. Simply raising the try count wouldn't help, because the trouble is trusting the first reading, not giving up too soon. Without a window manager, or offscreen, framed never becomes true, so the checks simply run out and nothing moves. That keeps the old fallback. QWindow needs including.

A test should cover a frame that is first reported at the old spot and then moves: the window must end at the place and the timer must stop after the settled run. With no frame ever appearing, the window must never move and the timer must end at the cap.